Loading a form is slower than it should be. After the root's Loaded, LoadedAll checks, for every component gathered beforehand, that the root still owns it before calling its Loaded. That protects against an earlier Loaded having freed a component or moved it to another owner, but the check is paid for every component even when nothing was taken out, which is almost always. Large forms should load without that repeated cost, while freed or moved components are still passed over. Small owners should also avoid needless allocation.

Today RemoveComponent finds the component in FComponents, returns early if it is absent, otherwise notifies and erases it and clears its owner. LoadedAll gathers every component depth-first, calls Root.Loaded(), then calls StillOwnedBy(Root, c) for each gathered component before its Loaded. That call probably walks the owner chain or lists, so on a big form the loop does far more work than the Loaded calls themselves.

What I want is a cheap way to tell that nothing has been removed from any owner since the list was made. I'll keep a process-wide relaxed atomic counter in this file. It is bumped in RemoveComponent only after the early return, so a call that finds nothing does not count. A read function goes in a detail namespace in the header. LoadedAll reads the counter once before Root.Loaded() and falls back to StillOwnedBy only when the value has moved. Moving a component goes through RemoveComponent on the old owner inside InsertComponent, so it is counted. Freeing one probably reaches RemoveComponent through its owner too, which I still need to confirm in the destructor. A removal on another thread only forces the slower check, so sharing the counter never skips a check that is needed. A per-owner counter would miss components moved out of nested owners.

While here, I'll raise the first reserve in InsertComponent from 4 to 8 and the stack buffer in Notification from 8 to 16, so more owners are notified without allocating. The test should build a form where one Loaded deletes a sibling and hands another to a different owner. It should check that neither gets Loaded, the moved one has its new owner, and a later sibling is still loaded once.